The run report cannot tell how many of the circle centres the drone sent were actually used for calibration, or which ones were left out. Today a task's record counts every centre the task holds, including virtual points added while tracing past the board's edges, so the count is inflated. The record should count only the circles the drone sent. It should also carry the image-pixel positions of the sent circles that were not stored, so the report can show them, counted per camera and drawn in each image, and a user can see what was discarded.

Right now, when the ordering task in CMyCalculationPicThread finishes, it fills a TaskRecord whose centres field is m_vecCentres.size(). The tracing can append virtual points to that vector past the board's edges, so the record reports more circles than were sent. The record also holds nothing about which sent circles were left unused, and the report cannot show them. I plan to remember the sent count in startTask as a new m_nDetected, use it for record.centres, and give the task an unusedImagePoints() that fills a new unusedPoints field on the record.

The unused circles are the first m_nDetected centres whose indices are not in m_vecSortedIdx. When nothing is stored, all of them are unused. The centres live in board coordinates through the homography, so the report needs them mapped back with H⁻¹ into image pixels. I could just return indices, but the report has no homography to convert them, so it makes more sense for the task to do the inversion. Edge cases: return empty when H is not a finite 3x3 CV_64F, when it cannot be inverted, or when the input exceeds kMaxCentres (input the task refused). Skip non-finite centres before the transform and drop non-finite results after it. The report side still needs a look: Image gets unusedPoints, Camera gets circlesSent and circlesUsed, and the HTML and JSON outputs take them up.

The test uses a synthetic tilted view with noise and shifted ring cuts, which probably leaves the twelve ring-cut circles unsorted. It should check three things. The task's own centres outnumber the view's. The record's centres equal the sent count, and its points equal that count minus twelve. The unused points match the image positions of the ring-cut circles, in order, within 1e-2 pixels.